When a new document is created, the proposed number should follow the last one of the same kind and skip any number that kind already has. Today a number differing only in letter case or in surrounding blanks (say " а-9 " against "А-9") is not seen as taken, so the proposal can collide with an existing document. When the last number cannot be counted up (such as "12-к"), the search should stop at once and propose it as it is, leaving the save to refuse the duplicate, rather than checking the same candidate over and over.

At present NextDocNum takes the last number and a predicate that says whether a candidate is taken. The tests count the calls: one for a free next number, three when 5, 6 and 7 are taken, and a full 1000 when "12-к" cannot be incremented, because IncNum hands back the same text and the loop asks about it until the bound runs out. Whatever the predicate compares is the whole notion of "taken", and nothing in the search deals with letter case or blanks.

I am changing NextDocNum to take the numbers the kind already has as a list, with the bound as an optional third argument. With the list in hand the function can normalise every number once, trimmed and case-folded, and check candidates against that set, so " а-9 " counts as taken for "А-9" and the proposal after "А-8" moves on to "А-10". I prefer this to making every caller write a case- and blank-blind predicate, which is easy to get wrong in one place. Reading the existing numbers for a kind is probably a single query in the kind-level overload; that still needs a look.

For edge cases, an empty table proposes "1". The proposal follows the last number, not the highest, so "3" with "10" present gives "4". When IncNum cannot change the text, the search stops at once and proposes that text; it is not an error here, because the save refuses a taken number. Past the bound, the last candidate is proposed without being checked.

The tests should fix the proposals and no longer count predicate calls. The letter-case row goes in, and "cannot increment" now expects "12-к" without mentioning 1000 checks. A separate bounded test uses the numbers 1 to 20: with a bound of 5, starting from "1", it gets "7", and with the default bound it gets "21". In the database test, a sheet numbered "12-к" makes NextDocNum(KindVedom) propose "12-к".